brellixctl carries its own hard-coded table of the eight mode captions and short names, and its own copy of the bus name and object path. That can drift from what the running program actually offers. The client should learn the modes from the running brellix or brellixd: list them, select one by short name or caption in any case, and keep the bus name in one place.

Right now BusService exports Mode, Connected, Port and Lines, and offers SetMode by number only. Name and Path are inline string constants that duplicate what the interface XML declares, and brellixctl repeats them along with its Modes table. So the names of the modes live in the client, not in the program that owns them. I'll expose the list as a Modes property read from m_control.state().modes, and add a SelectMode slot that takes a short name or caption. Then the lookup happens where the modes are defined, and busctl or gdbus users get the same behaviour. Rather than keep literal constants, I'll make name() read the "D-Bus Interface" class info from Brellix1Adaptor and derive path() from it, so the XML is the single source.

Every use of Name and Path turns into a call. That covers errorName, publish, the MessageDropped signal, the destructor and the test helper. brellixctl switches to the generated proxy and gains a modes command. Tests should check that Modes lists the short names in mode order, that SelectMode accepts a caption in any case, and that an unknown name is refused. RemoteControl's side, state().modes and the name lookup, still needs checking.